When a minisign signature checks out, the signature tab should show the verdict with a second, copyable line beneath it naming the signer's key number and the trusted comment. That line must be drawn in full, not with the foot of a "y" clipped. When the signature was made by another key, the tab should give an amber "signed by another key" verdict that names the key number, with no signer line under it.

The verdict's second line is drawn by drawResultDetail as a read-only, frameless InputText sized to the width of outputDetail. Its vertical FramePadding is zero, so the field is exactly as tall as the font. Descenders such as the foot of a "y" get cut off, and a minisign signer line like "…trusted comment: file:data.txt" starts with one, the "y" of "Key". I'm giving the field one pixel of padding above and below rather than changing the font or switching to plain text, which would lose the ability to select and copy the line. Horizontal padding stays at zero, so the width calculation from CalcTextSize plus two pixels still holds.

The test needs to pin down both sides of the behaviour, using the known-answer fixtures data.txt, minisign/public.pub and minisign/data.sig. On the valid path, the green "Signature valid. File is authentic." message should appear. outputDetail should start with "Key number " and contain ", trusted comment: file:data.txt", and the UI should actually show it. For minisign/other-key.sig, the result code should be SignedByAnotherKey, the message should begin "Signed by another key (key number ", it should be shown in amber, and outputDetail should be empty. That last check makes sure the earlier signer line does not linger after a later verdict that has none.